Opening a log file that is small on disk but made of nothing except line ends is currently accepted. Each line costs memory beyond its bytes, so such a file can take far more memory than the size bound is meant to allow. Reading it should be refused up front with a clear error about the number of lines, the same way an upload is held to a memory bound.

Today ReadLogFile refuses a file whose byte count exceeds kMaxLogFileBytes, and otherwise splits it into a vector of strings. Every std::string carries overhead beyond its characters, so a file of only '\n' bytes stays under the byte bound yet yields millions of empty entries whose memory far exceeds it. The upload path already charges each line a cost, kLineCost, which probably lives in exchange.h. I want to reuse that same per-line accounting here rather than invent a separate line-count limit, so both paths agree on what "too big" means. The check counts '\n' in the data. It treats each newline as costing kLineCost total, the byte itself plus kLineCost − 1 extra. It also does the sum in std::size_t to avoid overflow, and refuses the file with a message naming the line count.

The test table in LogFileRead gains a case: a file of 3 << 20 newlines, which fits under the byte bound. It must be refused with an error mentioning "lines". That pins the per-line charge, not just the size check.